Field descriptors are checked for the record set's extended kind by a runtime type cast wherever that kind matters, including the per-value read and write paths. I want one shared, cheap way to ask that question, with identical results.

Today every place that needs the extended descriptor runs dynamic_cast to TKxFieldDesc. That covers AssignFieldValue here, the updater's encryption setup, InitFields, InitEncryption, GetEncryptState and TKxFieldDesc::Assign. The costly ones are TKxRecordSet::GetFieldData, which casts on every call before it even tests needConvert, and PutFieldData, which casts whenever the value is in presented form. Those run once per field value, so the RTTI walk is probably a measurable cost. Patching only those two spots would leave the same question answered two ways, so I route every site through one helper, KxDescOf, declared next to TKxFieldDesc.

The helper must give exactly what the cast gave. A null input returns null, because FindField can return null and the call in AssignFieldValue relies on that. A descriptor of another kind also returns null. A const argument gets a const result, for Assign and the two data paths. Tests should check a Kx descriptor, a plain TFieldDesc, a null pointer and the const variants, and confirm encryptor selection in AssignFieldValue is unchanged.